Saving results only writes the bare list of paths as a text file, so the sizes shown beside each row are lost. Users who want to sort or total the results in a spreadsheet have nothing to import. The save dialog should also offer a CSV choice that writes each path with its size. The plain text output must stay exactly as it is now.

Today the Dialogs interface has one save call, saveFileName. It returns only a name and offers the "Text Files (*.txt)" and "All Files (*)" filters. The filter the user picks only decides whether ".txt" is added. SaveResults then writes each row's path bytes followed by "\r\n". To offer CSV, the caller needs to know which format was picked, not just the name. So I'll add a SaveFormat enum and a SaveTarget struct holding the name and the format. A new virtual, chooseSaveTarget, returns them. Its default body wraps saveFileName and reports text, so other implementers keep working. saveFileName stays for callers that only need a name.

The filters become "Text (*.txt)", "CSV with sizes (*.csv)" and "All Files (*)". Under the Text or CSV filter, a name with no extension gets that filter's extension. Under "All Files" the name is kept as typed. A name ending in ".csv", in any case, means CSV even under the Text filter. A cancelled dialog returns an empty name.

QtDialogs and the scripted double both override chooseSaveTarget. The double reads its answers from a queue called saveFormats, which falls back to text. SaveResults picks the line format from the answer and writes a header line first when saving CSV.

Tests should pin down the cases above:
- each filter's extension is added, and a name that already has an extension is kept;
- an uppercase ".CSV" under Text still gives CSV;
- a cancelled dialog gives an empty name;
- CSV quoting of commas and quotes in paths and in size text is correct.